When a slice's gain is flat and held at the same decibel value across calls, Gain still recomputes the decibel-to-amplitude factor with an exp call on every call. This is wasted per-block work for a gain that rarely changes. Reuse the factor while the gain holds, and keep the output identical.

Right now Gain::process checks whether every decibel value in a chunk equals the first. If they all match, it builds the exponent from ((first + 100) - 100) * kDecibelToExponent, runs SignalProcessing::exp on that one value, and applies the result with mul_s. So a gain that stays constant costs an exp on every chunk of every call. I want to keep the last flat decibel value and its factor as members of Gain, and recompute only when first differs from the stored value. The stored decibel starts as quiet NaN, so the first call always computes. A NaN gain never compares equal either, so it is still computed each time, just as it is today. The stored factor starts at 1.0f, and that value is never used before a real computation replaces it.

I keep the same rounding expression, so the cached factor is bit-identical to what the code produces now. The non-flat path stays the same. I need <limits> for quiet_NaN. The legacy compressor header gets the same treatment for its threshold conversion. A test should run a constant gain over several calls and check the output matches the uncached result. It should then change the gain and check the new factor is applied. It should also run a NaN gain and check that its behaviour is unchanged.